The main window's link panel only works when something outside hands it a link object. Without one, Search, Stop, Refresh, Factory and Reset do nothing and every PC port shows as absent. Several controls are also unsafe. A second module procedure can start while one is still running. A read-out can fill the project while an editor is still open on it. A module port switch that loses the PC port leaves the window looking connected. Test and some double-clicks are not handled at all. The window should run the module procedures itself, one at a time, and always show the link as it really is.

Right now frmMain keeps a non-owning `LinkProcedures* link_` that comes from `setLinkProcedures`. In `connectHandlers`, the search, stop, transfer, factory and reset buttons are hooked through a small `toLink` lambda that quietly does nothing when `link_` is null. `modulePortClick` and `startUp` check `link_` the same way before switching a port or closing it. The window also exposes `FillComPortList`, `EnableTransferControls`, `EnableProjectControls` and `showLinkOpen`/`showLinkClosed` as public calls for that outside object to drive. The result is that the panel's behaviour lives wherever the link object happens to be wired, and a missing wire produces a dead panel rather than an error.

I want the procedures to be part of the window. The window should hold a value `linkProcedures`, filled from `coreLinkProcedures()` in the constructor and replaceable by tests. Next to it goes a `screens` member for the other forms the window opens. The procedures drive a `PortPanelView`, not raw window calls. I'll implement that view in a separate `frmMainPanelView`, owned through a `unique_ptr` and reached through `portPanel()`. That replaces the public enable/show/fill helpers, so nothing outside can half-drive the panel any more.

Each button gets a real handler: `cmdSearchComClick`, `cmdSearchStopCOMClick`, `cmdDalvoRefreshAllClick`, `CmdFactoryClick` and `cmdResetClick`, plus `cmdTestClick`, `listDblClick` and `lblTalveroDblClick`. The shared path is `runLinkProcedure`. It returns early when the procedure is empty or `linkOperationRunning()` is true. Otherwise it brackets the run in a scoped helper that calls `beginLinkOperation`/`endLinkOperation`, so an early return inside the procedure cannot leave the locks stuck. I'd rather have one choke point like this than keep the per-button lambda and scatter the guards. The lock comment then has to grow: Factory joins the disabled controls, reset and module port runs count as link operations, and no other link procedure starts while one runs.

The read-out needs one more guard. Before the module is read into the project, any editor left open beside the window has to close. So I wrap `linkProcedures.readOut` in the connection steps: if `closeProjectEditors()` fails, I warn with text 1153 and report the link as connected and the read-out as skipped. A flag records whether the read-out actually started, so the panel can be refreshed afterwards from what the project really holds.

`modulePortClick` also changes. While a link operation runs, it restores the stored port codes and returns. After a switch, it no longer asks the link object whether the link is open. It looks at `linkState().ModuleComHandle` instead. If that handle is still valid, the port lists are re-enabled. If the PC port did not come back, I call `cmdPortCloseClick` so the window shows the link closed. `startUp` calls `ClosePort()` directly. The Test screen follows the same rule: the link is released while the screen is open and reopened afterwards, and if it fails to reopen the window shows it closed and says so. `showLinkReopened` is there for the path where it does reopen.

Tests should pin down several things. A second click on any link button during a running procedure does nothing. Factory and Beenden are disabled for the whole run. A read-out with an editor that refuses to close warns and leaves the project untouched. A port switch that ends with `ModuleComHandle == -1` leaves the panel showing the link closed. A port click during an operation only restores the stored codes. I also still need to check every remaining caller of `setLinkProcedures` and of the removed panel helpers.